Several behaviours, including ScrollList, ToggleButton, RadioBox and MultiColumn, each hand-write the same rule for holding an output event until BHVR_AsynchronousACK is seen. The copies are written slightly differently and could drift apart. I want one shared definition so every behaviour holds and clears its event identically.

Today ScrollList sets state->event to 1 when validate is true, or when previousEvent is set and BHVR_AsynchronousACK is 0. It then writes previousEvent back near the end of the function, after the selection and visibility work. ToggleButton, RadioBox and MultiColumn repeat this with varied spelling. MultiColumn even assigns a bool expression straight to the event. I am moving the rule into one helper in the shared behaviour module, declared next to BHVR_AsynchronousACK. It takes the trigger and a pointer to the behaviour's previousEvent, and it writes back and returns the event in one step. A bare macro or inline expression would still leave each caller to store previousEvent itself, which is the part most likely to be forgotten.

Moving the write-back earlier in ScrollList is harmless only if nothing between the event line and the old store reads previousEvent. That needs checking in the selection and visible-rows code. The other three behaviours get the same call. A test should pin four cases. A trigger yields 1. A held event stays 1 while the ACK flag is 0 and clears when it is set. With no trigger and nothing held, the event is 0. In every case previousEvent must equal the returned event.